Text input is always on in the SDL window, so on systems with an input method a candidate or composition window can appear over the game while it is being played. Typing should only be live while the comment dialog is open. While it is open, the input method's candidates should sit next to the edit field, and the in-progress composition should reach the dialog so it can be shown.

Right now, once createWindow succeeds, nothing turns SDL text input off. SDL probably leaves it running by default, so an IME may pop up during normal play. translate also handles only SDL_TEXTINPUT and turns it into a Text message. Composition events (SDL_TEXTEDITING) are dropped, so a dialog can't show pre-edit text. My fix is to call SDL_StopTextInput right after the window is created, then add a begin/end pair on the backend interface that the dialog calls. In beginTextEntry I convert the edit area from game coordinates to window pixels with the same letterbox mapping the renderer uses, and pass it to SDL_SetTextInputRect so the candidate window lands beside the field. I skip that step when there is no window or the letterboxed view has zero width or height, but I still call SDL_StartTextInput either way.

SDL_TEXTEDITING becomes a new TextEditing message carrying the UTF-8 composition. An empty string means the composition is over. The base interface gets empty default methods, so headless keeps typing from its script without changes. The dialog code still needs a look so it calls begin and end around its lifetime and handles TextEditing. A test should check that Text is only produced between begin and end, and that the mapped rect is correct under letterboxing.